The data-driven tests fill their rows by chaining values onto QTest::newRow with the stream operator. Once a row carries a few lists, the formatter breaks the chain across lines at odd places. Rows become hard to read, and it is easy to miss a value or add one. I want each row written as a single call: the row name first, then its values in column order, laid out like an ordinary argument list. This should hold in every test file that builds rows. Row names, values and the behaviour of every test stay exactly as they are today.

Today every _data slot declares its columns with QTest::addColumn and then builds each row as QTest::newRow("name") << value << value. In this file that covers the designer command table: about seventeen rows pairing a menu or button object name with a list of DesignRef, some sharing the three-item list `three`. It also covers the two-row close/escape table. Other test files follow the same pattern, including ones with multi-line QStringList and QList<Right> values where the chained operators wrap badly.

The problem is not that the rows are wrong. The operator chain is a poor shape for a row. Nothing lines the values up against the columns, and the formatter treats each << as a break point. Long rows lose their structure, so a missing or extra value is easy to overlook. A plain function call with the name and then the values fixes the shape and lets the formatter wrap it like any other call.

I'll add a small shared test header with a variadic helper. It takes the row name as a const char*, calls QTest::newRow, and streams each argument in turn. Going through newRow keeps the existing type checks and row naming. I prefer this to a macro or a per-file helper because one header serves every test file and keeps the arguments type-checked. I'll include it at the top of each test source that builds rows and convert every row there. This file is just one of them.

A few edge cases matter. String literals go to QString columns, so the helper must forward them so that they still reach the stream operator as char pointers and become QString as they do now. Decaying them to a pointer at the call is fine, but they must not be turned into something else first. Braced lists cannot be deduced through a template parameter pack. The empty lists therefore stay spelled as QList<DesignRef>{}, and the typed QStringList{...} and QList<Right>{...} forms stay too. Row names include non-ASCII text such as 客户询价 and computed names through qPrintable, so the name parameter must stay a plain const char* that newRow copies. Expressions with side effects, such as appending M000 to `many` in place, must be evaluated once, as they are today.

No new test is needed for the helper itself. The check is that every converted data-driven test still runs the same rows, with the same names and fetched values. A slot like designerCommandsUndo should still report each command row, and closingWithChangesAsks should still get both of its rows. A wrong type in any row should still fail through the usual QTest type check.